Today the admin server always tries to serve the installed web console by default. When the daemon runs from a build tree, where no console is installed, startup fails unless the user passes an empty --console-dir. The console should be served when it is actually installed, and otherwise the server should simply start without one. An explicit --console-dir must still be required to exist. There should be a clear way to turn the console off. The startup log should say whether a console is being served.

Right now Args::consoleDir defaults to GXPOLICYD_CONSOLE_DIR. serveAdmin builds a ConsoleService whenever consoleDir is non-empty, and if construction throws it quits with a hint that "" serves no console. So a build run from its tree, with nothing installed at that path, dies at startup. The empty string also carries two meanings: "none" and, implicitly, "not given". I want to separate them. consoleDir starts empty, meaning "use the installed console if it is there". A new noConsole flag means "serve none". In serveAdmin I'll take a local copy of the directory. When it is empty and the console isn't disabled, I probe GXPOLICYD_CONSOLE_DIR "/console.html" with access(R_OK) and adopt the installed dir only if that file is readable. An explicitly named directory skips the probe, so a bad one still fails through the existing catch, whose message now points at --no-console.

I could instead catch the ConsoleService failure for the default path and carry on. That would also swallow real errors in an installed but broken console, so the explicit probe is narrower. --no-console wins even over --console-dir. The option definitions change to match: consoleDir loses capture_default_str, since its default is now empty, and the flag is added. The ready log line gains "console at /console from <dir>" or "no console". Tests should pin down four cases: an absent installed console starts cleanly, a missing --console-dir quits, --no-console suppresses the console, and the log reports which happened.